The output-row commands (saving, deleting, deleting all rows of a product, and saving a brigade split) still go through the global data module for things that have nothing to do with its datasets. That includes locking a worker's shift days or whole months, checking a worker's day total, recomputing time-sheet cells, and even the type that names a worker/shift/day. This keeps the data module a grab bag and ties every caller to it. These rules should stand on their own so the output-row code uses them directly. What users see must not change.

Today SaveOutputRow builds a TDataModule6::DayKey for the row's new position. It hands that key, plus the stored row's old day if there is one, to DataModule6->LockShiftDays. Then it refuses duplicates and writes the row. It calls DataModule6->CheckWorkerDay with only the hour difference when the row stays on the same worker and day. Finally it recomputes the cell with DataModule6->SetShiftDayHours for the new day and, if the row moved, for the old one too. DeleteOutputRow locks one day with LockShiftDay, deletes, and recomputes. DeleteOutputRowsOfProduct locks each affected month through LockMonth(month, year, true). SaveBrigadeSplit locks every split worker's day up front.

None of this is dataset work. Locking, the worker-day check and the time-sheet cell upkeep are transaction rules that only happen to be members of TDataModule6. That is also why the small DayKey tuple is nested inside it. The works-row code already carries its own SetWorksDayHours beside its callers, so the same pull of concerns is visible there. I want these rules as free functions in their own headers, for locks, worker-day checks and time-sheet rows, with DayKey as a free type. The output-row file then includes those headers and calls the functions plainly.

The code suggests a lighter option: keep the members on TDataModule6 and add free wrappers that forward to them. I don't want that, because the module would still own the logic and every caller would still depend on it. The shared month helpers the data module hosted should probably move out along the same lines, along with ForEachDay and the unused IsDuplicateName. This file still uses DataModule6 for its connection: the Transaction on ADO_DB, Run and Rows. Those stay, because that is what the module is for.

The call sites must behave exactly as now. The locking order matters most. SaveOutputRow passes the new key first and the stored key second, and the brigade split passes one key per worker, possibly with repeats. Whatever sorting and de-duplication the lock routine does to avoid deadlocks has to move with it unchanged. I will check that the moved LockShiftDays still orders and dedupes its list. In DeleteOutputRowsOfProduct the months come from a query ordered by its first two columns and are passed as m[1], m[0]. I keep that argument order. The same-day test in SaveOutputRow compares the stored key's worker and day through std::get on DayKey. It needs DayKey to remain a tuple-like type with the same element order, which the structured bindings on stored->day also rely on.

Other files change alongside. The works-row code and the month check call CheckWorkerDay, LockWorksDay and the month helpers, and they need the same includes. Works.h becomes WorksRows.h for the row-level part. The month statements move from the check's private names :m, :y, :d1, :d2, and hTabelSql's :mnth, :yea, :date1, :date2, to the papers' :month, :year, :from, :to. Any SQL still using the old names would bind nothing, so I have to sweep hTabelSql, AverageRowsOf and the check's CTEs together.

A test should pin down several behaviours. Saving a row that moves between worker-days recomputes both cells and announces both changes. Editing a row in place checks only the hour difference against the worker's day. A row deleted by another copy raises the P0002 error on save and is a silent no-op on delete. A duplicate is still refused with the same message. Deleting a product's rows locks every month it touches before the delete runs.